On high-DPI screens, and especially at fractional scale factors such as 150%, the grid does not always show its text completely. Cell text, the floating footer's custom preview line and the multi-line hint window can come out cut off, shifted, or filling only part of their area compared with how they look at 100%. The wanted outcome is that the cells, the footer and the hint lay out and show their whole text at every device pixel ratio, just as at ratio 1. This matters because many users now run scaled displays, and clipped or misplaced text makes the grid look broken.

At a ratio of 1 the cells, the footer and the hint window all paint correctly. Above 1, and at 1.5 in particular, what ends up on screen does not match. I still need to check each paint path. My guess is that somewhere a buffer, a clip rectangle or a text layout is sized in logical pixels while the painter works in device pixels, or the reverse. That would leave only part of the widget's height inked, or push the text off its expected band.

I want one test that covers all three surfaces, because they probably share that mistake and a fix to one could miss the others. The test renders each widget into a QImage whose device pixel ratio is set and whose size is the widget size times the ratio. QImage::Format_RGB32 on a white fill keeps it simple. Comparing exact pixels across ratios would fail because of antialiasing and glyph hinting. So I reduce each render to which tenths of the image's height hold dark pixels (qGray below 100). That shape should be the same at 1, 1.5 and 2.0 if the layout scales correctly, and it breaks as soon as text is clipped or drawn at the wrong scale.

The setup needs enough content to fill each surface. The grid gets 4 columns and 30 rows of CJK text, so cells cover the viewport from top to bottom. The footer uses fsCustomPreview with a template that contains bold markup. The hint gets nine plain-text lines in a 300 by 200 rect, so it reaches its bottom. The ratio-1 render works as a sanity check before the comparison. For the viewport and the hint I require ink in the second and the ninth tenth, so a blank or half-drawn baseline cannot pass by matching itself. The footer is a single line, so for it I only require some ink. I call processEvents before rendering, and I call ReleaseHandle on the hint at the end so it does not outlive the test.

The test needs FloatingFooter.h and HTMLHintWindow.h for SetFooterStyle, SetCustomTemplate and ActivateHint. It also needs algorithm, initializer_list and vector for the counting and the ratio loop. The helper goes in its own anonymous namespace next to the existing painting tests. Multiplying the widget size by 1.5 rounds odd dimensions, and the row-to-tenth mapping divides by the actual image height, so that rounding does not skew the buckets.

Beyond the test, the real work is in the painting code of the grid viewport, the footer panel and the hint window. Each has to take its device pixel ratio into account wherever it sizes buffers, clips or lays out text. I will look at all three rather than assume they share a single helper.